When a scenario run reports lost reliable messages, only the aggregate count appears in the result, so there's no way to tell which clients failed or whether their connections dropped. Per-client diagnostics should be printed, capped so large runs don't flood the output.

Right now, RunScenario walks the clients and adds each one's sentReliable minus min(sentReliable, nextReliable) straight into res.reliableLost. The per-client gap is never kept anywhere, so when the total is nonzero I can't see whether one client lost everything or many clients lost a few each. There is already a stderr message in that loop for clients whose connection is lost, which shows the pattern I want to follow. I'll compute the gap into a local `missing`, add it to the total as before, and print the client index, the missing count, the sent count, and a "(connection lost)" suffix when c->net->lost is set.

To keep runs with many clients readable, I'll count the lines printed in missingShown and stop after ten. The ++ sits behind the `missing > 0` check, so clients with no gap don't use up the budget. The aggregate totals stay as they are. A test should check that reliableLost is unchanged and that stderr never gets more than ten of these lines.